DrawTransparent, the colour-keyed copy through a mask, sits under the show module, and its callers include the surface headers through a platform path. It is a drawing-layer primitive, not show logic. It should live with the rest of the GDI drawing code in the gdi namespace. Then the show form, the unit tests and the benchmark can all use it as a drawing primitive without depending on show internals.

Today DrawTransparent is declared in show/transparent/draw_transparent.h inside the slidesaver namespace. Its callers reach it in different ways. ShowForm::ComposeToPicture calls it unqualified. The benchmark calls slidesaver::DrawTransparent next to painter, dc and region headers under platform/gdi. This unit test calls it unqualified and pulls Surface from platform/gdi/surface.h. The function only needs a painter, two device contexts, a rectangle, a source origin and a colour key, so it belongs with the drawing layer. I am moving it beside dc, painter and region under gdi/ and into slidesaver::gdi. I prefer that to leaving a forwarding header in show/, because a forwarder would keep show as an apparent owner.

Every caller has to change its include and qualify the call as gdi::DrawTransparent. That covers the show form, the benchmark and this test, and here Surface also comes from gdi/surface.h. The build files probably need updating for the new location, and that still needs a look. The behaviour is unchanged, so the existing mask, edge and overflow tests should pass as they are and pin down that nothing moved but the name.